The request viewer test only checks the edit control's size when the viewer first opens. Nothing confirms what happens once the viewer window is resized. The control's size after resizing should be pinned down, so that a later change to resize behaviour shows up as a test failure rather than passing unnoticed.

At present the test ShowsTheRequestReindentedInOneEditControl checks, among other things, these two. First, that the edit control fills the client area at 0, 0, 638, 510. Second, that a later ShowIfRequested call reuses the same control and replaces its text. It never resizes the viewer, so the test leaves its layout after a resize unspecified. The viewer probably has no size handling, and I want the test to record that the control keeps the size it was created with.

Before the second read I will call MoveWindow on viewer->Window() to 900 by 700 and assert that the call succeeds. I then describe the edit control again through DescribeViewerWindow and expect the same 0, 0, 638, 510 rectangle, alongside the existing identity and text checks. The comment should say this is deliberate, so a future maintainer who adds resize handling knows which expectation to update. No production code changes for this.